A push into an input's full queue waits for room as long as the passes take from that queue. But it does not ask whether anything will run those passes at all. If no input drives them, the push keeps waiting and never gets room. A buffer that has already waited is also dropped whenever its wait ends without room, even when its stream simply goes on unpaced for now, which leaves a gap in the audio. A push should wait only while a take will really come. After a wait, it should keep the buffer as long as its stream goes on, and drop it only when that stream is over or cancelled.

Today `TALSamplesQueue::Push` asks a single yes/no question, `canWait` together with the delivery cancel, before each wait and again after it. A "no" at either point returns false and the buffer is gone. On the pin side the question is `WillBeTaken`: does the state say the passes take from this queue? That is not enough for a wait to end. The passes run only while some input drives them. If none does, the queue never drains, and the push loops on its 1000 ms waits for as long as the state keeps saying yes. The yes/no answer also cannot tell the two reasons a wait may end apart. One is "nobody will take for now, but this stream continues", where dropping the buffer loses real audio. The other is "this stream is over", where a stop's emptying of the queue is no room for it.

So I am turning the answer into three values: Wait, Queue and Drop. The result also becomes three-way, so that callers can tell a refusal that never waited from a drop after a wait. Before the first wait, anything but Wait refuses the buffer: its source is sending while nobody takes. After a wait, Queue appends the buffer above the limit, because it was sent while it would be taken and its stream goes on. Drop, or a cancel, drops it. I considered adding a second boolean callback instead. One function that answers from one reading of the state is easier to keep consistent, though.

The pin's answer needs the stream the buffer was sent into, so `PushWait` takes the `Stream::Value` seen at send time. It then answers Wait only while the engine runs, that same stream goes on, the passes take from its queue (paused or not), and some input drives the passes. The last condition needs an engine-wide number: a `FPassDrivers` counter on `TALBasicMultiInput`, which each pin adjusts itself through a friend declaration. To keep the count exact, every state change must go through one place. I am routing `FState.Apply` through a new `Change` and keeping `ChangeIf`, and both end in `Changed(before, after)`. That function counts the input in or out and wakes waiting pushes when the change may end their reason to wait.

The ordering matters for the race. The count must change before the wake, and the push must reset its event before it tests, so that a push that tested just before the count moved is woken to test again. I am moving the reset to sit before the first test and after each wait. Wakes that end a push's reason to wait now have three sources only: `Changed`, `StopAll` and the cancel. The explicit `WakePush` after `StartRate` goes away, the comment on `Stop` loses its promise of a give-up on stop, and the one on `AddBuffer` is replaced by a pointer to `PushWait`. `FStreamSection` stays innermost, but the wake of waiting pushes is now taken inside it, and its comment has to say so.

There are edge cases. The UI thread still never waits. With no callback the answer stays Wait. `ReportRefusedPush` takes the sent stream so that it still logs one line per stream. A pause of the last driving input during a wait should yield Queue, not Drop. I still need to check every caller of `Push` for the new result type, and every other place that applies a state event.

Tests should pin several behaviours. A push into a full queue with no driving input returns Refused at once, without waiting. A push waiting when the last driver stops driving is woken and appends its buffer. A push waiting across a stop is Dropped and not queued. A cancel during the wait drops the buffer. The driver count returns to zero after start, pause, resume and stop sequences.